The triangle division command draws a cut that ends beyond point 3, outside the triangle, whenever the requested area is more than the triangle holds. It only prints a warning about the overshoot and draws the line anyway. In that case it should draw nothing and say that the required area exceeds the triangle's area. An area equal to the triangle's, apart from rounding, should still give a cut ending exactly at point 3.

Right now b_triangle_div computes t = |2·area / (d·sine)| and places q along the bearing from point 2 to point 3 at distance t. When t exceeds dist_2d(p2, p3), it prints how far past point 3 the cut ends and still calls line_make. That leaves a line in the drawing that lies outside the triangle, which is the bug. I'll compute the side length once and refuse when t is larger. The message will give both the required area and the triangle's area. I take the triangle's area as |turn|/2, assuming turn is the doubled signed area computed earlier in the function.

A strict comparison against the side is too harsh. Asking for the whole triangle's area can land t a hair above the side through floating-point error. So I allow a relative slack of 1e-12, and when t is at or beyond the side I snap q to p3 rather than extrapolating. A test should check three cases: an area just under the full triangle draws to the interior point, the full area (with rounding noise) ends exactly at point 3, and a clearly larger area draws nothing and prints the refusal.